The private Query enum in RoutineQueries is a plain unscoped enum. Its enumerators, including generic names like Current, Available, Account, Pending and the QueryCount sentinel, leak into the class scope and convert silently to integers. They read like ordinary words and could clash with or be confused for other names. I want the query identifiers scoped and strongly typed, so every use names the enum explicitly. The statement cache must keep one slot per query, and the behaviour of every routine query must stay exactly the same. This is a readability and type-safety cleanup, not a functional change.

Today RoutineQueries declares a private unscoped enum Query whose enumerators run from AverageCost to Permission, with QueryCount as the last one. The class keeps a std::array of unique_ptr<SqliteStatement> sized by QueryCount. That works only because an unscoped enumerator converts to an integer. Each public method, such as averageCost, lastEntryValue, requestedQuantity, pendingQuantity, currentStock, availableStock, stockAccount and companyPermitted, calls statement() with a bare enumerator like AverageCost or Permission. Names as plain as Current or Account sitting in class scope are easy to misread, and nothing stops an integer from being mixed up with them.

I'm turning it into an enum class. Once I do, a bare enumerator no longer compiles in the method bodies, so every call site has to say Query::AverageCost, Query::LastEntry and so on. That's the only edit those methods need. The binds, steps, resets and result handling stay exactly as they are. I'm also renaming the sentinel from QueryCount to Count, because Query::Count already says what it counts. The array size can't rely on the implicit conversion anymore, so the header sizes m_statements with static_cast<std::size_t>(Query::Count).

I could have kept the plain enum and only prefixed the names, or switched to constexpr integer constants. Neither gives the compile-time rejection of stray integers that a scoped enum does. A prefix would also just restate in each name the scoping that enum class already provides. The trade-off is the explicit casts wherever the enum becomes an index. I prefer those, because they put every integer use of a query in plain sight.

The risky spot is the body of statement() itself, which this section doesn't reach. It probably indexes m_statements with the query and chooses the SQL text by query. Indexing with a scoped enum won't compile without a cast to std::size_t, so that function needs a look to confirm it converts explicitly. The same goes for any switch there: it has to use qualified Query:: labels. If release() or the constructor walks the array by index or by enumerator, it needs the same check. The cast has to yield the same ordinal as before, which it does because I leave the enumerator order unchanged. That keeps each query in the same slot. Any other file that names these enumerators would break, but the enum is private, so probably only this class and its implementation touch it.

Behaviour doesn't change, so the existing tests on the routine queries should keep passing unchanged. They check the average cost, last entry, requested and pending quantities, current and available stock, stock account lines and company permission. What they should pin down is that each method still reaches its own prepared statement. For example, the average-cost fixture, where receipts average to 6.5 and the cancelled and foreign-company entries are left out, should still give 6.5. The permission check should still report a permitted company as true. A mix-up between slots would surface as wrong values in exactly those tests.